The comment above the rounding helper speaks of "1/scale" but never says what scale is. A reader has to work out from the call site how scale relates to the number of decimals. Please make the comment state the relationship so the helper can be understood on its own.

The comment says the helper rounds num to a multiple of 1/scale, with halves going upward. It also says round() moves negative halves away from zero, so the result steps back up. It covers the case where num's last digit is 1/scale or coarser and the case of an infinite scale. All of that depends on knowing what scale is, and the comment never says it is 10 raised to dec. Without that, "1/scale or coarser" and the 8-decimals example read as loosely connected to the dec parameter used by the neighbouring upperOfWrittenHalf.

This is only a comment change. I am adding "scale being 10^dec" to the first sentence and leaving the rest of the explanation as it is. I want to check the actual signature and call sites to confirm that scale really is computed as 10^dec before I write that. No behaviour changes, so no test is needed.